The window benchmarks can only show the editor's frame with no plug-ins, because its program folder is fixed to a nonexistent path. That rules out benchmarking work that goes through plug-ins, such as importing many items from a plug-in, in a real window. The thread-CPU clock helper and the loop that alternates reading alone with opening in the window are private to the open-and-show benchmark, so another benchmark would have to copy them. I want a frame that can load a chosen folder's plug-ins, and the timing helpers shared so that new window benchmarks measure the same way.

Today TShownFrame builds its TMainForm in a default member initializer with the program folder "/nonexistent/", so no plug-ins are ever found. I will give the constructor a programFolder parameter that keeps that default, so existing users do not change, and build form in the initializer list from config, clipboard and that folder. Because form is declared after config and clipboard, they are built first, so the order stays correct. I will also call form.FormCreate() before setting the tools and showing the window. I expect that is where the frame picks up the folder's plug-ins, but I need to check that calling it here does not run that setup twice alongside anything the constructor already does.

The open-and-show benchmark has its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. I will move it to the shared header as CpuSeconds, taking the clock id. A plug-in's import may do work outside the calling thread, and passing CLOCK_PROCESS_CPUTIME_ID would count that too. The existing benchmark will pass the thread clock, so its numbers mean the same as before.

The loop that alternates which of the two runs first becomes AlternateReadAndOpen. Its callables are templated, so the lambdas are passed directly without std::function. It flips readFirst on each iteration and reports openAndShow's return value through SetIterationTime. The benchmark must therefore still be registered with manual time; that is worth a look for each new user. A test should check that the existing benchmark's read_ms and open_show_ms stay consistent, and that a frame given a real folder actually lists its plug-ins.